The device open/release tests check that the serial port is closed again by counting this process's descriptors through /proc/self/fd with std::filesystem. That only works where /proc exists, and it ties the tests to how the serial layer holds its handle. The open test also byte-compares the whole handle, padding included, against zeros. Both checks are brittle and say little about behaviour a user sees. I want the tests to prove the port is released by what matters, namely that it can be opened again, and to check the handle through its named fields.

Right now `open_fds_on` canonicalises the port path, walks `/proc/self/fd`, and counts the symlinks that point at it. The open test records a baseline count before its loop. It asserts the count is back to that baseline after each release and after the faulted open. The release test asserts the count is positive, then that it drops by one. The open test also copies the whole `ca410_dev` into a local. It nulls out `sercom`, zeroes `model`, and `memcmp`s the rest against a zero buffer, which is meant to show that nothing besides the model was filled.

The descriptor count is the weak part. It depends on a Linux-only pseudo-filesystem. It depends on `canonical` and `read_symlink` agreeing on the path the simulator hands out. It also depends on the comment's own caveat that the in-process instrument holds its own descriptor, so the arithmetic only works relative to a baseline. The padding comparison assumes the handle came from `calloc` and that no padding byte is ever touched, which is a layout detail rather than behaviour.

What a caller actually cares about is whether they can open the port again. A port left open holds its lock, so any later open of it fails. That makes a second open a direct, portable test of release. The open test already gets this for free: each loop iteration opens the same port after the previous iteration released it, and after the faulted open the test opens the port once more and expects `CA_OK`. So the explicit count checks there can simply go, and I'll leave a comment stating the lock reasoning so a reader sees why the reopen suffices. In the release test, the final fd comparison becomes `ca410DeviceOpen(&dev, sim->port_path().c_str(), 0)` returning `CA_OK`. The up-front `ASSERT_GT(fds, 0)` disappears with the helper. Once the helper is gone, the `<filesystem>` include is no longer needed either.

For the handle contents, I keep the checks that the frame is `IDO,0,1`, that the port name matches, and that the model is "CA-410" padded with ten NULs. In place of the byte comparison, I check the fields that an over-eager open would plausibly fill: `init` is 0, `name` starts empty, and `callist` is null. That's less exhaustive than the zero-buffer comparison, but it stays valid if the struct is reordered or grows padding. I also drop the `is_open` check on `sercom`. It probes the serial layer's internals, and the reopen after release already covers the observable side of the port state.

One edge case concerns the release test: it now ends with `dev` open again. The fixture's teardown probably releases `dev`, which would close that second handle cleanly. I still need to confirm that, or the next test could find the port locked. The failure path in the open test also matters. The reopen after the faulted open shows the failed attempt didn't leave the port locked, and the existing check that `slot` still points at `&sentinel` stays as it is.

So the tests should pin down four things. Repeated open/release cycles on one port succeed. A failed open doesn't keep the port. Release of a handle with a three-entry calibration list logs "free 3 calist", ends with the "done" debug line, and leaves the port openable. A fresh handle carries only the model beyond the serial link and its port name.